The app lets users open more datasets, combine or statistics windows, filter groups, rules or polygon vertices than a saved session may hold. The session saves, but loading it again then fails. Each action should be refused up front, with a message saying why.

Loading a session here checks its shape and counts the filter load with a local RuleLoad struct. It adds up the number of rules and, for PolygonRule entries only, the polygon vertices. The editing side never does this count, so a user can build a workspace the loader later rejects. MainWindow now needs the same check before adding a group or rule, or when it changes own filters. It has to accept exactly what loading accepts. If I copied RuleLoad there, the two counts could drift apart. So I move the counting into a shared filters/FilterBounds header exposing filterBoundsProblem over groups and own rule lists, and make this file include it and drop its private struct.

The loader probably still applies the same bounds through the shared code; I need to check that its caller moves over with no change in meaning. Dataset and window caps reuse the session maxima from SessionFile. A test should check that a workspace right at each limit still saves and loads. It should also check that one more group, rule or vertex is refused in the UI and is never written to a session.